When a check digit is computed over a string that contains more than one non-digit character, the "not a valid integer value" error names the last bad character rather than the first. For input such as "AB", users are told about 'B' when they would expect 'A'. The error should name the first offending character from the left, and the computed check digits must not change.

Both `Modulo10Digit` and `TBarcodeEngine::AddOnCheckDigit` walk the digits from the right. That is natural for the weighting, because the rightmost digit always gets the 3 weight: `Triple` and `Three` both start true at the right end. The validation is done inside the same loop, so the first non-digit it meets, and the one passed to `Raise` with `Msg::NotAValidInteger`, is the rightmost one. I could keep the reverse loop and add a separate forward validation pass, but that scans the string twice. Instead I'll iterate left to right and set the starting weight from the parity of the length. With an odd length the leftmost digit shares the rightmost digit's parity and starts at the 3 weight. With an even length it starts at the other weight, so the alternation still lands on 3 at the right end. An empty string, or an empty `Kept` in the add-on case, gives a sum of zero just as before.

Since the loop now copies each character into `Ch`, the one-character view points at that local. It is still live during the `Raise` call, which probably builds its message right away, but that is worth a quick check. For tests, the existing case "A2" cannot tell the two directions apart because it has only one bad character. I'll change it to "AB" and expect 'A'. The existing `Modulo10CheckDigit` expectations should keep passing, which shows the weights are unchanged for both odd and even lengths. An add-on check digit case of each parity would be good to have too.